Incoming mail is held entirely in memory while it is received. That applies to SMTP DATA and to messages fetched over POP3. A large message, or several at once, can push the service's memory use up without bound. Received text should go to disk as it arrives, so memory stays bounded whatever the message size, and delivery should still work as before.

Today CmdData appends every piece from ReadSmtpData into a std::string body. It then builds msg.source from the Received line plus that body. The POP3 fetch likewise accumulates the whole RETR into a buffer. Memory therefore scales with message size up to messageMaxSize, per connection.

I'll add a small RAII file object in this header that the reader's sink can write into. It creates a uniquely named file in the store's staging folder with O_EXCL and mode 0600, retrying the name a few times. It buffers writes into fixed pieces of kPiece, flushes on a full piece, and unlinks the file in its destructor. If the process crashes, the stale file is left for the service's clean-up. Writing straight to the descriptor on every line would mean too many syscalls, which is why I buffer.

A write failure has to be sticky. Finish then reports it even if a later write would have worked. The sink returns false on failure, so the reader stops with SinkFailed, which I log separately from socket errors. If the file cannot be created, the session replies 451 before sending 354.

Callers then pass a path and size instead of a string, which means TMessage needs to take a source file. POP3 should keep only a bounded copy of the header block for the recipient lookup. Tests should pin down that content above one piece comes back byte-exact, including the final flush. They should also check that the file is gone after destruction and that a write error makes Finish false.